The app's interface is Japanese only. Users need to be able to pick English in the option dialog and keep it with OK, and on the next start the main frame and the project window should speak English. The UI tests should cover both steps so the language switch is protected.

The header being changed declares the UI test scenarios, each taking a TApp. Alongside it are StatisticsScenario, DialogScenario for the line length rule, and BenchScenario, which presses チェック. Elsewhere the frame now gets its texts through Ui(uitext::...) instead of fixed apptext constants, and the metrics dialog now routes its labels through tr(). So the language can change, but nothing tests it yet.

I am declaring two scenarios because the switch spans two starts. ChooseEnglishScenario picks English in the option dialog's language box and keeps it with OK. EnglishScenario runs on a later start. It checks that the frame and the project window show English, and that a check on the command line's project gives the expected rows, passed as a vector of wide strings like StatisticsScenario's. The test driver probably needs to run both in order, and the English setting probably has to be cleared afterwards so it does not leak into later Japanese runs. The English run should pin down the window texts and that the result rows still match.